Our test files capture printed output over and over by calling gtest's internal CaptureStdout and GetCapturedStdout directly. On top of that, several files repeat the same setup by hand: filling init attributes, starting the library, making tables and slaves, and reading view values. One file already keeps its own small capture helper. The tests should share one set of helpers for capturing stdout and for this setup, so each test says only what it checks. The goal is to cut duplication and to stop reaching into gtest internals from every test.

Right now each of the file I/O tests (the short read, the missing file, and the create case) opens with testing::internal::CaptureStdout, calls SVR_DB_IO_RWFile under an EXPECT_EQ, and then compares GetCapturedStdout against the expected text. If an assertion between the two calls failed hard, capture could be left open, and the pairing is copied across many files. One of the other test files already defines a Captured function that takes a std::function, runs it, and returns what was printed. I want to move that into a shared test_support.h in a qs_test namespace and have every file include it.

In this file I wrap each call to SVR_DB_IO_RWFile in a lambda passed to qs_test::Captured. The inner EXPECT_EQ stays in place to check the return value, and the outer EXPECT_EQ compares the captured string. The expected strings stay exactly as they are, including the traced line numbers and the "failed to open file" message. The empty-output check for IoMode::Create also stays. The lambdas capture by reference, so path, big, buf and got are still visible inside them.

Other tests change the same way. The frame and storage tests, the block compression test, and the slave recover test (which uses find on the result) all switch over. The record test swaps its local Captured for a using-declaration and no longer needs <functional>. Since the header exists anyway, I'm also adding InitAttr, StartLibrary, MakeTable, MakeSlave and ViewValues<Rec> to it to replace the hand-written setup. The behaviour of the tests should not change. The check is that every existing expectation passes unchanged.